The benchmark that compares our animated GIF output with ImageMagick's convert on a cut-up sheet reports only wall-clock time. Convert's figure includes starting a process, and a busy machine skews every number, so the "ours faster" ratio is not a fair comparison. If convert is missing, or a run fails, the table quietly fills with negative times and a meaningless ratio. Each time should show wall and CPU time separately, the ratio should compare CPU times, and a missing convert should be reported plainly instead of producing a broken table.

Today the benchmark times everything through a local BestOf5. It wraps a std::function in a QElapsedTimer, keeps the shortest of five wall times, and returns -1 as soon as one run fails. Convert is started by RunConvert through QProcess under the bare name "convert", with a 300000 ms wait. Three figures come out: our BuildAnimGif plus WriteAnimGif, convert writing the GIF, and convert cropping to null:. The last column is convert divided by ours in wall seconds, guarded only by output > 0.

Wall time alone is a poor basis for the ratio. Convert's time includes process start-up and whatever else the machine is doing, while ours runs in process. CPU time is what says how much work each side does, so I want both in every cell and the ratio taken on CPU. Failure handling is also weak. If convert is absent, QProcess fails, BestOf5 returns -1, and printf shows "-1.000 s" beside a negative ratio, because only output is checked and convert is not.

The neighbouring benchmarks have the same problem. The colour-reduction one has its own Run and Find, and the photo benchmarks keep a BestOf and a RunConvert. So I am putting the timing into a shared bench_timing.h and not patching this file alone. It provides a Times value with wall and cpu fields and an ok() check, BestOfTimes for in-process work, BestRun for an external program, Cell to format a time, and ImageMagickConvert to locate the binary. This file then drops QElapsedTimer, QProcess and functional, and its local BestOf5 and RunConvert. The photo benchmarks switch to the same shape through their benchphoto wrappers, and the colour-reduction benchmark moves to Measure for the reduction alone. I keep this file's logic otherwise intact: MakeSheet, the DIB set-up and the two sheet sizes still run through Compare.

The convert path is resolved once in main and passed into Compare as convertProgram. If ImageMagickConvert returns an empty string, main prints "ImageMagick's convert is not installed" to stderr and returns 1 before the header is written, so no half-filled table appears. The header's last column becomes "ours faster (CPU)", and the file comment says times are wall and CPU apart. One thing still needs a look: whether BestRun counts the child process's CPU time and not the parent's. A parent waiting on QProcess uses almost none, and counting it would make the ratio nonsense. I also need to check whether the helper keeps a wait limit like the old 300000 ms.

For edge cases, each cell is formatted by Cell, which probably renders a failed Times as a failure marker, not a negative number. I must confirm that. The ratio is printed only when output.ok(), convert.ok() and output.cpu > 0 all hold, and 0.0 otherwise, so a failed run or a zero CPU reading cannot produce a division by zero or a negative figure. The readCrop cell has no ratio and just shows its times. File sizes still come from QFileInfo, and a failed write would show as a missing file's size. That behaviour does not change.

To check it, I run the benchmark with and without convert on the PATH. Without it, the run should exit with status 1 and print the message and no table. With it, both rows should show wall and CPU times, the CPU ratio should be positive, and the byte counts should match the files written. Forcing one of our runs to fail should turn its cell into the failure text and the ratio into 0.0.